A search over many targets currently sends every query at once from the caller's thread while holding the endpoint lock. This can flood unresolved addresses and block other work, such as address-change handling. Queries should go out at a controlled pace without blocking the search call. A search that has no usable socket should fail before anything is registered.

Right now sendData takes m_endpointsMutex and holds it while it loops over every endpoint and every outgoing interface. So followAddressChanges, and anything else that needs that lock, has to wait for the whole send. UdpHelper also sends each target inside registerAndSend while holding its own m_mutx. Send failures only show up afterwards, once the search is already registered. I'll make endpointsNow return a copy of m_sockets under the lock, and have the sends use that copy. An endpoint retired in the meantime just fails its send. I'm not keeping the lock held across sends.

A separate pacing component needs a non-blocking send that reports whether it went through, so I'm adding trySendData built on TrySend. It returns false on the first refusal and false when there are no endpoints. hasEndpoint becomes public on the interface so the caller can refuse a search up front. Tests should cover that: trySendData returns false with no endpoints, a refused send stops the loop, and sendData still returns error when the set is empty.